In the layer mixer, `LayerSettings` has fields named `level` and `delay`, and their units (dB and milliseconds) appear only in comments. The shared base of layers and ringing engines is called `Voice`, which is easy to confuse with synth voices. The names should state the units and mean something clearer, and code such as these tests must still build.

Today `LayerSettings::level` is read as decibels by `db_gain` when `set` works out a layer's gain. `delay` is read as milliseconds in `delay_frames`, where it is clamped to 0..250 and NaN counts as 0. Nothing in the field names says this, so a caller could pass a linear gain or a frame count and nothing would flag it. I am renaming the fields to `level_db` and `delay_ms` so every designated initializer shows the unit. I am also renaming `Voice` to `LayerEngine`. The struct holds the engine, its queue and the held keys, and "voice" already means something else in an engine (the tests set `state->voices`).

This is a pure rename and behaviour does not change. Designated initializers break loudly at compile time, so no call site can go stale without an error. This test file has an `on` helper that builds `LayerSettings` and needs the new field names. Its include of the reverb header also moves to `tarnvik_core/reverb/responses.hpp`, probably because that header was split, which is worth confirming. The other test helpers and the real-time test need the same field updates. The existing tests should pass unchanged.